Today the quiz master has no way to fix a seat's score during a game. If a point is given to the wrong player, or a point is lost by mistake, it stays wrong. We want the quiz master to be able to open a small menu on a seat's score, by right-clicking it or by holding a finger on it on a touch screen. The menu should give "+1", take "-1", or undo that seat's last score change. The undo item should say which change it takes back, and it should be greyed out when there is nothing to undo.

At present the seat view shows the score in the Score label and does nothing else with it. The view's eventFilter reacts only to double-clicks on the name and the picture, which it reports through signals like NameDoubleClicked. The view holds the game as a const QuizGame reference, so it cannot change scores itself. That is the real gap: the display has no input path to the model for corrections. So the view will emit two new signals, ScoreCorrected(seat, points) and ScoreChangeUndone(seat). MainWindow connects them in ConnectSeat, wrapped in Handle like the other seat signals, and calls Game.CorrectScore and Game.UndoScoreChange.

I want a popup menu on the score, not extra buttons on each panel. The panels are made to be read from across the room, and small +/- buttons would clutter them and invite stray taps from players. A QMenu parented to the Panel, with the object name ScoreMenu plus the seat number, keeps the controls hidden until asked for and easy for a test to find. I install the view itself as an event filter on Score so this fits into the existing eventFilter. It checks for the score first and hands those events to a separate ScoreEvent. That way the score's events never reach the double-click switch meant for the name and picture.

Right-click arrives as a ContextMenu event, and I open the menu at its global position and consume the event. Touch is less dependable. A long press is not reliably turned into a context-menu event everywhere, so I add a single-shot QTimer. A left-button press starts it, a release stops it, and on timeout the menu opens at the centre of the score. I set the interval to 600 ms, about as long as a touch screen waits before showing its own menu. Press and release return false so nothing else changes for the label. A right-button press must not start the timer, because the context-menu path already handles it. One gap I leave: dragging off the label before the timeout still opens the menu. That seems acceptable for a deliberate hold.

The undo item has to name the change it takes back, so it cannot be set once. Each time the menu opens I ask Game.LastScoreChange(seat) for an optional int and build the text from the configured UndoScoreText. The argument is the change formatted with an explicit sign ("%+d"), or "-" when there is none. The item is disabled in that case. Rebuilding on every open also picks up a language change without a separate hook.

Around the view, the header needs the new action and menu members, the timer, the signals, and the helpers. It also needs forward declarations for QAction and QMenu and an include for QTimer. The text id UndoScoreText comes from party_texts.h. I still need to check that the model really offers LastScoreChange, CorrectScore and UndoScoreChange with these signatures. I also need to check that its SeatChanged signal fires after a correction, so the score label refreshes.

A test should cover four things. Triggering the +1 and -1 actions emits ScoreCorrected with the seat and +1 or -1, and undo emits ScoreChangeUndone. Undo is disabled and shows "-" with no history, and shows the signed value after a change. A context-menu event on the score opens the menu. A left press held past the interval opens it, while a press released earlier does not.